The mesh-building code (prism, ring, bipyramid, box and the light frustum) no longer matches what the project's formatter produces. Many lines run past the width the formatter now enforces, and some initializer tables are aligned in a way the formatter would lay out differently. Other sources in the tree have the same drift. I want this file, and the rest of the tree, to match the formatter's output exactly, so that a formatting check passes cleanly and later functional changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The code in this file builds simple meshes: a prism with quad sides and fan caps, a ring swept from a four-sided cross-section, a bipyramid, an axis-aligned box, and the four sides of a light frustum. Functionally it is fine. The problem is layout. Several statements sit on a single long line. Examples are the `addQuad` call for the prism sides, the `p0`/`p1` corner computations in both `prism` and `bipyramid`, and the `normalised` call in `ring`. These run past the line width the formatter is now configured for.

The likely cause is a change to the formatting rules: a narrower column limit and a different indent for access specifiers. The sources were never re-run through the formatter afterwards. The same drift shows up elsewhere. There are `public:`/`private:` labels at column zero in classes like `MemoryStream` and `PortalWalk`, and one-line inline accessors that are now too long.

I could wrap the offending lines by hand. That would probably not reproduce the formatter's choices exactly, and the next formatting run would churn them again. So I'll run the formatter over the whole tree and accept its output as-is. That gives one formatting-only change that later diffs won't fight with.

Most edits are plain wraps. A few need a closer look because the formatter re-lays them out rather than just breaking them:

- **`box` corner table:** it gets re-aligned into columns.
- **`box` side-index table:** it splits across two lines.
- **`lightFrustum` corner table:** it moves to one entry per line.
- **`ring` cross-section table:** it moves to one entry per line.

For each of these I'll check that the braces still nest the same way, so `std::array<std::array<float, 2>, 5>` still gets its five pairs in the same order. I'll also check that the box and frustum corner indices still line up with the `sides` index tables, since those tables refer to corners by position. The texture coordinates passed to `addTriangle` and `addQuad` must keep their order and values. A formatter never reorders tokens, but a stray hand edit could.

Nothing else in this file needs to change. No signature moves, no names change, and the comments stay put.

In other files the formatter output may sit next to small hand edits. One header declares the `NodeType` loader pointer with an elaborated `class SceneReader` and forward-declares `DataStream`. Tidying that should probably be checked on its own to confirm the forward declaration it relies on is still right, rather than assumed to be pure whitespace.

For verification, the project should build without new warnings. Any existing tests that exercise these mesh builders or render scenes from them should give identical results, since the generated vertex, normal, UV and index data must be byte-for-byte the same. Beyond that, the useful check is the formatter in dry-run or check mode across the tree, which should report no differences. Wiring that into the build or CI is the only thing that keeps this from drifting again. It can be a follow-up rather than part of this change.